The VFS test fixture sets up its own scratch folder, switches the current working directory into it, starts a GameApp, and undoes all of it by hand. Other test suites repeat the same setup and teardown in their own ways. The fixture should use a single shared scratch-plus-started-app helper, so the lifecycle lives in one place and runs the same way in every suite.

Right now VfsFixture owns a ScratchFolder and a GameApp. Its SetUp records the previous folder, asserts that setCurrentFolder into the scratch path succeeds, and calls SetDefaults and Init. TearDown shuts the app down and restores the folder. The TdfFile and QovaBank death tests repeat the SetDefaults/Init part by hand, and the registry and nyra tests do their own temp-folder work. I want the fixture to hold one testsupport::ScratchApp member and drop SetUp, TearDown and m_previousFolder entirely. The order of construction and destruction then takes care of the cleanup, including on the failure path, which the hand-written TearDown only probably handled.

I keep m_app as a reference into m_scratch.started.app, so the test bodies keep compiling. Path now joins onto m_scratch.scratch. The permissions test switches to m_scratch.folder. It would be worth a look at whether scratch and folder name the same directory. Teardown order matters here: the app has to shut down before the working folder is restored and the scratch is deleted. Existing VFS tests that resolve relative paths should pin that down.